The font tests include a check that a larger requested size gives proportionally larger glyphs, within loose tolerances. That check tests how the rasteriser scales, not what our font layer promises, so it can fail on a machine whose Courier or hinting differs. The suite should keep only guarantees we control: name look-up, glyph bitmap layout, and that a zero size gives no font. The file's summary should describe that narrower scope.

Today MatrixSetsThePixelSize opens Courier-Regular at 12 and at 48 and fetches 'M' from each. It expects the height ratio to be near 4.0 within 0.8 and the xmove ratio near 4.0 within 0.5. Both figures come from the installed face and its rasterisation, and Courier-Regular can be found through the toolkit directory or through fontconfig aliases, so the face itself probably varies between machines. Widening the tolerances would only hide the dependence, so I would rather drop the ratio assertions altogether. I am also trimming a windowed click test elsewhere in the suite in the same spirit, so this matches that direction.

One assertion in that test does state our own contract: font("Courier-Regular", 0) returns NULL. I don't want to lose it. It fits naturally in NamesResolveThroughTheToolkitDirectoryThenFontconfig, next to the other NULL-returning look-ups. It sits after the unknown-family case, which also expects NULL, so it pins down that a known name with a zero size still yields no font. Because the call returns no font, nothing needs to be freed. Once the sizing test is gone, the file's opening comment should stop listing sizing among the things covered. The glyph-layout test stays as it is.